The display state of the desktop front end lives in one program-wide object, and every display routine reaches for it implicitly. The game window, the preview panel, the front end that presents frames and the display tests all share that hidden instance. This makes it unclear who owns the display and when it is set up or torn down. It also stops tests from having their own display. The display should be owned explicitly by whoever creates it, and handed to the windows and front ends that draw through it. Behaviour on screen should stay the same.

Today this file drives the display through free functions that take no device: displayPresentFrame, displayShowMessage, displayInit, displayRelease, displayPaint, displaySetWindowOptions and displaySetFullScreenOptions. It also touches fields such as fpsValue, showFps, paletteNumber and clientRect directly on a namespace-level `display`. DesktopFrontEnd::showFps and toggleFps write into that object. TfmPlay's FormShow, FormClose, toggleFullScreen and paintEvent initialise, release and paint it. openGameWindow resets showFps and the palette number on it before building the window. Nothing in these signatures says which display is meant. The dependency is invisible, and the one instance carries state from one user to the next.

The cause is the global itself, so I am removing it from the display module and making each display routine take a DisplayDevice& as its first argument. The helpers inside that module, like isFullScreen, currentScale, putPixel, fillBackRect and drawOverlay, follow the same pattern. The simpler option is to keep the global and add an accessor. That still hides the dependency and still gives the tests a shared instance, so it solves nothing. Making the display routines methods of DisplayDevice is the other option, but that would touch far more code. Passing the device explicitly keeps the existing function names and their free-function style.

In this file, DesktopFrontEnd gets a display_ member and forwards it to displayPresentFrame and displayShowMessage. The fps fields are set on it as well. PreviewFrontEnd inherits the base constructors, so DesktopFrontEnd's constructor probably takes the device; I still need to check that declaration. TfmPlay's constructor takes a DisplayDevice& and keeps it as a member named `display`. Because the name is unchanged, FormResize's use of display.clientRect and the other field accesses now resolve to the member without being edited. Every call in FormShow, FormClose, toggleFullScreen and paintEvent passes that member. openGameWindow gains a DisplayDevice& parameter, configures it, and passes it to new TfmPlay.

Other code has to follow. TfmInterFace takes the device in its constructor and hands it to PreviewFrontEnd, PreviewPanel, displayCreate and displayDestroy. The field `display` must be declared before previewFront_ in the header, because previewFront_ is constructed from it and members initialise in declaration order. main() has to create the one program device and pass it in. Whoever calls openGameWindow has to pass the same device the interface uses, so the preview and the game window keep sharing it as before. The header declarations for openGameWindow and TfmPlay need updating too.

The main risk is lifetime. TfmPlay is deleted on close, but it holds only a reference, so the device must outlive every game window and the interface. An object owned by main() satisfies that. Another risk is the emulation thread. It calls presentFrame and showMessage through the front end, and it must reach the same device the window paints from. Both get their reference from the same owner, so they should.

For tests, the display suite defines its own static DisplayDevice and threads it through displayCreate, displaySetWindowOptions, displayInit and displayRelease. The existing checks then pin down that surfaces of each depth and scale still show the frame through the palette. I would also like a check that two separate devices can be initialised and configured without affecting each other, since that is the independence this work is meant to provide.